The main window does the bookkeeping for the "recent files" submenu itself. It builds one action per entry, keeps each path in the action's status tip, and clears entries by counting actions past the first two fixed items. That logic is fragile, because it depends on the menu's layout and on the status tip being left alone. It also sits in the window, where it doesn't belong. The menu should own its entries and simply report which path was chosen. The window then just opens that path. Headers for helpers that have moved to other folders need to point to their new places too.

Right now AddRecentFile calls ClearRecentMenu. It then loops over the entries returned by ::AddRecentFile and adds a QAction for each caption, storing the path in setStatusTip. It connects triggered to a Guarded RFClick(item), and RFClick reads the path back from statusTip. ClearRecentMenu walks the actions from the end down to index 2, removing each one with removeAction and deleting it with deleteLater, since the clicked entry may still be running. actDeleteRecentFileExecute also calls ClearRecentMenu. This means the window knows the menu's internal layout: the delete command plus a separator, and the path hidden in a hint.

I'll hand that job to a dedicated menu type, TRecentMenu. It takes the delete action when it is constructed, exposes ClearEntries and SetEntries, and emits Chosen(path). RFClick then takes a QString and just calls FileOpen. The window connects Chosen to a Guarded RFClick when it builds its menus, and ClearRecentMenu goes away. I'm choosing a signal that carries the path over exposing the actions. The point is that nothing outside the menu needs to know how the path is stored. The deleteLater caution and the rule about keeping the first two fixed items move into the menu, and the menu must keep them. The comment about emptying the menu first, so a failing file leaves only the fixed items, still holds because ClearEntries runs before SetEntries.

Other edits come with this: the header changes the member type and RFClick's signature, and includes now point to persist/RecentFiles.h, persist/DropFiles.h, document/PaletteGrid.h and shell/Subtra.h. A test should check three things. After clearing, the delete command and separator remain. Adding entries replaces the old ones rather than stacking them. Choosing an entry emits the exact path even when the caption differs from it.